In the header comment above the queued-download memory check, one sentence runs on far past the line width the rest of the block keeps. The comment should be rewrapped to match its neighbours so it reads cleanly in narrow editors and diffs, with its wording and meaning unchanged.

The block comment describing the memory check for queued downloads wraps most of its lines at a consistent width. The second line is the exception. It carries the tail of the PCU_STATUS_DELETE sentence, then the remark about an oversized graphic up to "for the firmware the last". That makes it much longer than every line around it, probably because text was inserted earlier without rewrapping.

I only reflow that text. I break after "A graphic larger", carry the clause about the model's limit and the last identification found over the next two lines, and end the line after those with "A font or graphic whose", which the existing next line continues. I am not rewording anything or rewrapping the untouched lines below, so the change stays small and the sentence keeps its meaning. No code or behaviour changes, so there is nothing for a test to pin down. I just check that the joined sentence still reads exactly as before.